When a line handler's reply names a file to send (the reply starting with the 0xFF marker), the listener should send that file and then delete it. Today it probably opens whatever the path names. A named pipe then holds the line in open() for good. A link to /dev/zero is sent forever. A folder is not a file at all. Only regular files should be sent and deleted. Anything else should end the line the way a missing file does, and be left where it is, so one odd path cannot hang or flood a connection.

The reply-with-a-file path takes the text after the marker, opens it, streams it to the client and removes it. Nothing checks what kind of thing the path names, so open() on a FIFO with no writer blocks the line's handling. A character device like /dev/zero never reaches end of file, so the send never finishes. A directory is probably either an error mid-send or, worse, a target for the delete. The fix belongs where the path is opened. The codec's file encode and decode need the same refusal for pipes, devices and folders.

I want the check and the open to agree on the same object. A stat before open would still leave a window, and a plain blocking open on a FIFO hangs before any fstat can run. So I'd open read-only with O_NONBLOCK and fstat the descriptor. If it is not a regular file, I close it and take the same route as "file not there": no bytes sent, the line ended, nothing removed. The device case arrives through a symlink, so the check has to follow links. The delete must then leave the link itself alone as well as its target. Regular files keep their current send-then-delete behaviour, which the neighbouring test already covers.

The test loops over a named pipe, a symlink to /dev/zero and a folder, each under a scratch directory, with one connection each. For each one the client must see end of stream after sending a line. The named entry must still exist, checked through symlink_status so the link itself counts. It must also still not be a regular file. This needs sys/stat.h for mkfifo and utility for the pair table.